The envelope dialog that runs a form modally keeps its own copies of things that belong to the shared private message protocol. Its command codes sit as public constants on the class, and the input-message test is duplicated. It also answers caption activation, menu selection and min/max sizing itself, apart from the form. Its message handler is one long switch that is hard to follow. I want the commands and helpers to live with the rest of the protocol, and the frame messages to be answered in one place by the form. The run's behaviour must not change.

Right now `HandleMessage` does everything inline:
- The end-of-session query runs the default handling first. If that allows it, the answer comes from `OnFormQueryClose`, or 1 when there is no listener.
- `WM_CLOSE` asks `OnFormClose` and stops if it refuses or the window is gone. Otherwise it calls `OnCancel`.
- `WM_SETFOCUS` runs the default handling and then passes focus to the form's window.
- `WM_NCACTIVATE`, `WM_MENUSELECT` and `WM_GETMINMAXINFO` copy frame logic: the always-active caption, menu-select notification, and a 1×1 minimum track size plus the listener call.
- The command switch uses the class's `kCommand*` values.

I'll move the command codes next to the other private messages so senders don't depend on this class. I'll move the four behaviours into private handlers. I'll drop the local `IsInputMessage` in favour of the shared one. I'm splitting into handlers, not just reorganising the switch, because the close and query paths carry subtle conditions that deserve to stand alone.

The edge cases must survive the move:
- The closing handler may destroy the window, so the `IsWindow` check stays.
- A form-gone command during closing must not end the dialog a second time.

Every sender of the old constants has to switch to the new names. I still need to confirm that the form's answer for its frame window really covers the envelope: the minimum track size, the caption state and the menu-select notification.

Tests should pin down these behaviours:
- Escape and the close box end the run with -1.
- A refusing close handler keeps the run going.
- The end-of-session answer is unchanged.
- Focus lands on the form.
- Each envelope command ends or updates the run as before.